The updater trusts exactly one public key for the version list's signature. That makes rotating a signing key awkward: during the switch, clients can only accept a list signed by one key. I want `--public_key` to be repeatable, and I want a key file (including `update-key.pub` beside the program) to be able to hold several keys. A version list signed by any one of these keys should be accepted.

Today `VersionUpdaterSettings` holds a single `PublicKey publicKey` and one `publicKeyPath`. `parseCommandLine` keeps only the last `--public_key` value, and `loadPublicKey` reads that one PEM file, falling back to `update-key.pub` beside the executable. `setSha256Required` keys off `publicKey.isNull()`. I'll swap the single key for a `KeyRing publicKeys` that can load several files and verify against any key it holds. `publicKeyPath` stays a string, now joined with ", ", and is used only for messages. SHA-256 becomes required when the ring is non-empty, and `reset()` clears the ring.

For unusable keys, I'm choosing strictness over skipping bad ones. If any given file fails to load, the ring is emptied and `publicKeyUnusable` is set, so nothing gets updated. A key the user named but that we silently dropped could be the very key they meant to rely on. Tests should pin down four things: a list signed by the second of two keys passes, a file holding two keys works, one bad file blocks everything, and having no key at all leaves the ring empty with SHA-256 not required.